Building picture names for a large library does more work than it needs to. Measuring a name's UTF-8 length builds a full code-point copy of every string, and grouping pictures by their folded name keeps every name in a sorted tree even though only names wanted by two or more pictures need ordering. Names should be measured and numbered exactly as they are now, with the same numbering on every run, but with less allocation and sorting.

Today `utf8Size` calls `text.toUcs4()` and sums `utf8Bytes` over the result, so each call allocates a temporary vector. I can walk the QChars instead. A BMP character goes through `utf8Bytes(c.unicode())`. Each half of a surrogate pair adds 2, so a supplementary code point still totals 4 bytes, the same as before. A lone surrogate is the odd case: it now counts 2, and I need to check that this agrees with how such names are written out. In the `PictureNames` constructor, `wanted` is a `std::map` only because its iteration order fixes the numbering. I make it a `QHash` sized up front, and reserve `taken` to the same size. While filling `taken`, I collect just the keys with more than one picture into a list.

That list needs sorting so the numbering stays deterministic. `QStringList::sort()` with its default case-sensitive order compares like `QString`'s `operator<`, which is what the map used, so the shared names come out in the same sequence. Sorting only those keys is cheaper than keeping every name ordered. The per-name sort by `madeSafe` and then by key stays unchanged, and I look each list up by reference in `wanted`. `<map>` is no longer needed. Tests should pin that colliding names get the same numbers as before, in the same order, across repeated runs, and that `utf8Size` counts ASCII, multi-byte BMP and non-BMP characters correctly.